The qstat test today only covers a NetQuake server behind the relay: its reply has to name the relay's address rather than the server's. Nothing checks QuakeWorld. A real browser querying a QuakeWorld server through the relay should get the same status it gets when it asks the server directly: the same name and map. The query should also not be mistaken for a game connection. Without a test, a regression in QuakeWorld status handling would go unnoticed.

Right now the qstat test file has one case. It points qstat at the relay's listen port, where a NetQuake fake sits behind the relay, and asserts three things: the output contains "Relvane Test", it names the relay's address, and it never mentions 192.168.0.5. QuakeWorld status queries go through the relay untested. Users running a QW browser against the relay would notice breakage long before we did.

I'll add a second test that starts a QuakeWorld fake server on its own port and points the window's target at 127.0.0.1 on that port. Then it runs qstat with -qws twice, once straight at the fake and once at ListenPort, using -raw with a comma separator. Comparing against a direct query lets qstat's own output format serve as the reference. I don't hardcode every field, I just require the substring ",Relvane QW Test,e1m1," after the queried address in both runs. That pins the hostname and map coming back intact through the relay. I'm assuming the fake reports e1m1 as its map, which I need to confirm when I write it. The test skips cleanly when qstat is absent, same as the existing one.

The test also needs a fake QuakeWorld server in its own header, probably modelled on the NetQuake fake but answering the connectionless status packet. I'll assert that the Connections counter stays at 0, since a status probe shouldn't open a game session. I'll widen the file's opening comment to describe both cases.